The late-bound tests are more spread out and verbose than they need to be. The by-reference reply check has a test of its own that builds a new simulator port only to put it on-line, though the on-line test next to it already has a live port. It also compares the reply arguments one element at a time. The timer test checks an intermediate state it does not need. I want the suite tighter, with the same coverage: a reply written back through the interface, and the driver's error when the reply slot is absent or Missing.

Right now the by-reference reply has its own test, ByReferenceReplyComesBackThroughTheInterface. It builds a port with SerialOnSimulator, sets OnLine to true through IPortSetup, then calls SendE by name through "iport" with the arguments "*IDN?" and an empty Variant. It checks args[1] against kIdentity and args[0] against the query text separately. After that it loops over two bad argument lists, one with no reply slot and one with Missing in the slot, and expects kObjectErrorBase + kErrReturnParameterMissing. OnLineByNameTakesOnlyMinusOneAsTrue already sets OnLine by name on a port called comm, so building a second port only to go on-line is repeated work.

I'm folding the reply checks into the end of the on-line test, after the loop over OnLine values. The port there is reached as comm, not *comm, so the CallByName calls follow that form. Before relying on this, I need to confirm that the port is left on-line when that loop finishes. SendE is only expected to answer when the port is on-line, so the reply check depends on it. Keeping the separate test with a shared fixture helper is another option, but the on-line test already has the setup in place. Putting the check there also shows the reason it works: the port has to be on-line.

Instead of two element comparisons, I compare the whole argument vector against {"*IDN?", kIdentity}. That one check also confirms the vector is still two elements long and the query text is unchanged. The error loop stays the same in substance. It still passes "IPort" in a different case from "iport", which keeps the case-insensitive interface lookup covered.

In TimerMembersWorkByName I'm dropping the check that State reads tmoRunning straight after Start. The test is about members working by name and the stored interval being used. The expiry after now advances by 3.0 against an Interval of 2.0 already shows that. The file's header comment also gets shorter so it covers the factory and the late-bound calls without repeating itself.

There is also a C helper, set_setting. Probably it can clear settings before anything has been assigned to it, because clear runs even when the interface query fails. It also clears item only inside a nested branch. Starting settings and item at tessel_missing() lets the calls chain on rc and lets both variants be cleared unconditionally at the end. What the tests must pin down is unchanged: the reply comes back through the interface in place, and a missing or Missing reply slot gives the driver's return-parameter error.